Group chats come out wrong in the message list. Conversations are built one per address, so a group's messages are scattered across the members' own conversations and mixed into their one-to-one chats. The owner's messages to the group land somewhere arbitrary, and nothing says who wrote each message.

I want one conversation per chat (per group, in the older database layout). It should hold every message of that chat, each captioned with its own sender. Messages that belong to no chat should stay grouped by address. Deleting a conversation should remove its chat as well.

Right now a PRMessageNode conversation means "all messages exchanged with one address". Its GetRowId is the ROWID of the last handle seen, and it collects every handle of that address, so someone reached by both SMS and iMessage becomes one conversation. The chat ROWID is an int with no setter, and the reader leaves it 0, so the clean-up has to work out for itself which chats a conversation's messages sit in. PRMessageItem keeps text, date and direction but has no sender. That was fine when every conversation had only two parties. In a group it is not enough, because several people write into one conversation. The older-layout statement also joins message with group_member, which returns each group message once per member.

The fix is to group by chat and let each item carry its sender. PRMessageItem gets GetSender and SetSender. The sender is the contact's name if one is known, otherwise the address. It is empty for the owner's own messages and for rows whose sender the database does not keep. On the node, the chat ROWID becomes a settable qint64, which matches how ROWIDs are held elsewhere, such as the item's row id and the handle list. Next to it goes a chat identity string, the guid, so the clean-up can check it is removing the chat it listed. In the older layout the group id stands in for the chat ROWID and there is no guid, so the identity is "".

I could keep grouping by address and tag each message with its chat. That still splits a group into one piece per member and still blends group messages into one-to-one chats, so it does not fix the actual complaint. Leaving the clean-up to find chats from messages also stops making sense once the reader already knows the chat each conversation came from.

Several cases need care:
- A group has no single other party, so the conversation's row id is 0 there. For a one-member chat, or for messages in no chat, it is the other party's handle.
- Handle aggregation now applies only to no-chat conversations, and the comments have to say so.
- A person who appears in both a group and a one-to-one chat must stay in two separate conversations.
- In the no-chat case the chat ROWID stays 0, and the clean-up must then fall back to deleting by handles.

The reader, the view that captions messages and the clean-up all need updating to match, and I still have to check each of them.

The tests should cover these points:
- A group of many members becomes exactly one conversation that holds each message once, not once per member.
- Each message carries the right sender, and the owner's messages have an empty sender.
- One-to-one chats for the same people stay separate from the group.
- Messages in no chat are grouped per address.
- The older layout groups by group id, with an empty identity.
- The clean-up removes the chat named by its ROWID.

The generated large database should include group chats with about twenty members each, so the size bounds are exercised on realistic data.